Saving to the library is wrong for a title that lives outside it. Today, confirming the suggested place saves the title there, so the title moves: its path, its recent entry and the folder later dialogs start in all switch to the library. The user's own file is left behind without the latest edits. Saving to the library should only place a copy, with the unsaved changes, in the library. The title should keep its own file, path and unsaved mark. The status should say where the copy went. A copy that cannot be written should report the failure and change nothing. Deciding whether a path is in the library should also stop treating a different letter case, or a name containing "\", as the same folder.

As the test stands, save_to_library on a title outside the library opens the path prompt at the library folder with the title's name, "Promo.hvnt". Confirming the prompt saves the document to that path. The old test then expects title_is_in_library(s) to be true, so the document itself is rebound to the library copy. That is the cause. The command behaves like Save As aimed at the library, but what it is meant to be is "put a copy of this in the library". After it, the user's next Save goes to the library file rather than to their own, and the recent list and later file dialogs follow the wrong file.

I want the confirm step to write the current content, unsaved change included, to the chosen path, and to leave the document's own state alone. That means s.path stays on the original file, the dirty mark stays because the user's own file still lacks the change, no recent entry is added for the copy, and the export action still offers the title's own folder. I could reuse the normal save routine and then restore the path and dirty flag afterwards. That is fragile, because saving probably touches the recent list and the saved-revision marker too. A plain copy write that never goes through the document's save bookkeeping is cleaner, and the new undo and dirty rules elsewhere make that bookkeeping matter more. The status should read "Saved to Halvorn: Promo.hvnt is in Graphics, under your templates" and not be an error.

The failure case needs care. If the chosen folder does not exist, the write fails. The status must then be "Could not save the title", and s.path must stay where it was. Nothing about the title may move, just as in the existing failed-save behaviour.

The membership check needs a look as well. It probably folds letter case and slash direction the way the recent list used to, and the recent list now compares paths exactly. On Linux, "TEMPLATES" is another folder and "templates\a.hvnt" is a file beside the library, so both must answer false. The ".." normalisation and the sibling-prefix case must keep their current answers.

The test should pin each observable part of the new behaviour. The prompt text and the status text come first. Then s.path is unchanged, title_is_in_library is false, and is_dirty is true. The recent list holds only the original path, and the export request's folder is still tmp. Opening the copy with tc_open_title should show objectCount 1, proving the unsaved change reached the copy. Last, a second save_to_library pointed into a missing folder should give the error status and leave the path alone. I also add the two new path cases to the membership table.